Every sound file problem at start-up shows "Error starting Direct Sound. You MUST have a sound card !" with error 53, "File not found or unreadable". That is wrong for a file that is present but spoilt, and misleading for any missing file. Only a failing device should mention the sound card. A missing or unreadable file and a file that is no usable sound should get different error numbers. The box should name the file and say exactly what is wrong with it: not a WAVE, cut short and where, no format or data, and so on. Valid WAVEs in other formats must still load.

Today InitSound walks the sound buffers. If either CheckInputFile or Sys().LoadSound fails, it closes audio and calls SoundFailure with "53" and a description that packs in "File not found or unreadable", the path and the loader's words. SoundFailure puts the sound-card headline in front. So a device that will not open, a missing file and a garbage file all read as a sound-card failure with the same number. In the SDL audio code, AudioDevice::Load first tries MapFile(path, b), which fails quietly on anything it cannot map. It then falls to ConvertFile, SDL's reader, and whatever SDL says becomes the reason. The current test for bad waves can only check that the reason is not empty, because SDL's wording is vague and not stable.

I am splitting the failure in two inside InitSound. A file that CheckInputFile refuses is error 53, "File not found or unreadable". A file that LoadSound refuses is 321, "Invalid file format". Both go through a new SoundFileFailure. It closes audio, clears Sound.Opened and shows "A sound file could not be loaded." with the number, the file and "Wave loader: " plus the reason. The device failure keeps its sound-card text. I could instead keep one box and pass a different description, but then the headline would still blame the card. A separate helper keeps each message honest.

For the reasons themselves, I don't want to parse SDL's error strings. I will read the RIFF headers myself, once, on a file descriptor opened O_RDONLY | O_NONBLOCK | O_CLOEXEC after CheckInputFile passes. A failed open reports strerror(errno). ReadWaveLayout, in a new wave_file header, walks the chunks and fills a WaveLayout, or says in plain words what is wrong:
- the file does not start with "RIFF" and "WAVE", with its size in bytes;
- it ends inside a chunk header, with the byte offset;
- it has no "fmt " or no "data" chunk, or "data" comes before "fmt ";
- the "fmt " chunk is shorter than 16 bytes;
- the format has zero channels or a rate of 0;
- the data chunk is empty, or shorter than one sample of all channels;
- a chunk is cut short, naming the chunk, its offset, its declared length and how much is there.

MapFile then takes the fd and layout and maps only when the format is the device's. Its error now counts, so it no longer fails silently. When it leaves b.samples null, ConvertFile does the rest, so 8-bit mono at 11025 still loads. A coding nobody knows passes the header checks and reaches SDL, whose words are kept behind "SDL's wave reader: ".

The edge cases I care about are an empty file, which should read as not a WAVE with 0 bytes rather than a missing file, and odd-length chunks with their pad byte. A chunk must not be judged truncated because of padding. The data chunk's declared length must be checked against what the file really holds, so an interrupted copy says 88200 expected but only 1000 present. The missing-file path must still say "cannot open <path>: No such file or directory".

The sound tests need updating to match. The device case and the missing-file case now expect different headlines. The odd-file test expects the new headline with 53. The bad-wave test now writes a real file, even an empty one, for every case. It builds files from chunks with small helpers: Le, Format and WaveBytes.

The tests should pin each reason exactly, four lines per box with 321 and "Invalid file format". For the unknown coding they only check the prefix and that SDL added something. Two well-formed files, one in the device's format with a LIST chunk and pad byte and one needing conversion, must load with no box at all. Finally, a truly missing file gets its whole message checked word for word.